After a start, stop or restart of a service, the element is read more than it needs to be. The task reads the service status once. Then, from its after-run step, it also runs a full heavy read of the element directly, outside the task queue. For elements that keep no service record of their own, such as a database cluster, the status read is wasted work. A change should cost one read: elements with a service record should show the new state from the status read, and the others should get a full read as a queued follow-up.

Today a non-status `ServiceTask::run` calls the change tool and then always reads the status back. If that read fails, it restores the saved `TaskDescription`, and it ends by calling `AbstractTask::run()`. `afterRun` then calls `refreshElementAfterControl`. That copies the state into the element and, if `OperationReadHeavy` is available, calls `performOperation(OperationReadHeavy, nullptr, 0)` right there. `StartStopServiceTask` and `RServiceTask` override `afterRun` only to call the same helper, and `ReadPropertyLightServiceTask` overrides it only to copy the state. Elements with a service record therefore get a status read plus a heavy read. Elements without one get a status read whose result they never keep, plus the heavy read. That heavy read also runs inline inside another task's after-run step, where the runner cannot see it.

My plan splits the two kinds of element at construction time. I will store a flag, `m_readsStateAfterChange`, that is true when there is no element or when the element has `serviceData()`. `run` will then skip the status read for record-less elements. For elements with a record, `afterRun` copies the state and, after a change that actually read the state, pushes the read record into the widgets through `showInWidgets`. This way one read serves both the record and the display. For record-less elements, `followUps()` returns a `FollowUp::perform` of `OperationReadHeavy`, so the full read goes back through the task machinery instead of being called inline. Status actions and element-less tasks return no follow-ups.

I considered keeping `refreshElementAfterControl` and just limiting the heavy read to record-less elements. That would still run an operation from inside `afterRun` with no task of its own. Declaring the follow-up lets the runner schedule and report it like any other task. Once `afterRun` treats status and change actions uniformly, the three subclass overrides add nothing, so they go. `ReadPropertyLightServiceTask`'s constructor simply moves next to the base.

Edge cases. A failed or unfinished change still reads the state for record elements, since a half-done action may have changed something. If that read fails, the action's own outcome must stand; I restore it through `setOutcome(before.status(), before.message())` instead of assigning the whole description back. The follow-up for record-less elements is returned however the change ended, as the comment in `followUps` says. In `afterRun`, pushing the record to the widgets is guarded by `isStateRead()`, so a record that was never filled is not shown. A null element is guarded on every path.

Alongside this, the repeated pairs of `setStatus` and `setMessage` collapse into `fail` and `succeed`. `ControlServiceTask::fail` goes away, since a shared `fail` is probably available from the base task now. I also drop the trailing `AbstractTask::run()` calls in the run methods. That only holds if the base now finishes the task itself, which I need to confirm before relying on it. The tests compare `report.status` against bare `2`, and the batch report's JSON status against bare `2` and `4`. I will change them to `TaskDescription::TaskStatusDone` and `TaskStatusUnknown`, and cast the batch report's JSON status to the enum.

Tests should pin down three things. A start, stop or restart on an element with a service record must produce no extra heavy read, and the widgets must show the state from the single status read. On a record-less element, no status read may run, and exactly one queued heavy read must follow, whether the change succeeded or failed. When the follow-up status read fails, the change's reported status and message must stay unchanged. The existing dispatch and plugin tests should keep reporting `TaskStatusDone` for every task.